On shutdown, TZarudez frees Peers while Fold still holds it as its observer, so anything Fold does late in teardown can reach a dead object. Also, FlowCollector should use the daemon's injected clock instead of its own time source, so flow timing stays consistent and testable.

In the destructor, teardown goes Server, Pages, Peers, Monitor. Fold is not reset there, so it outlives Peers even though StartFlowInput gives it Peers.get() through SetObserver. If Fold, or whatever destroys it later, touches the observer, it reaches freed memory. I could clear the observer with SetObserver(nullptr) before Peers goes away. But resetting Fold just before Peers is simpler and more robust, because it also drops every other raw pointer Fold holds, such as the device lookup. I'll add a comment explaining the order. Flows holds a reference to *Fold, so I need to check that Flows is stopped or destroyed before Fold in teardown. That still needs a look.

For the clock, FlowCollector's constructor gains Env.Clock as a new argument. Its declaration and any other callers or tests have to change to match. A test should build the flow path with a fake clock and check that collector timestamps follow it. Another test should check that teardown order causes no use-after-free, for example under a sanitizer.